The list only remembers the widths of its first five columns. Columns the user adds from the columns menu, and columns hidden and shown again, come back at their default widths on the next start. Every column's width should persist, and settings files written by older builds, which hold just five widths, must still be honoured.

Today TFormMain handles the widths itself through kSizedColumns, which is 5. In showRestored it applies state.columns only when the list has exactly five entries. In saveWindowState it writes the first five section sizes, and only if columnsKept_ is set. The columnsKept_ and sizingColumns_ flags exist so that fitNameColumn can tell a user-dragged width from one the program fitted. Any column past the fifth is never saved, so added columns lose their width. I mean to move width handling into listControls_, next to the restoreColumns and saveColumns calls that already deal with column visibility and order. TFormMain's fitNameColumn will then just forward to listControls_. Widening the five-column check inside TFormMain would leave two places owning column state.

The main edge case is a settings file from an older build that holds just five widths. Those widths should go to columns 0 through 4 and every other column should keep its own width. Saving should then write the fuller list, starting with those five values. The new test writes "210,100,77,100,100", shows the main form, and checks that sections 0 and 2 are 210 and 77. It then closes the window and checks that the saved value starts with those five numbers followed by a comma. A separate test covers columns that are added, reordered, hidden and shown again.